When the server settings name a certificate file, they are accepted as long as that path exists, even if it is a folder, a pipe or a device. The mistake then only shows up later, when an upload fails. The settings check should refuse such a path at once, with a clear reason.

pruefeServerEinstellungen checks the trusted-authorities file only with QFile::exists. A folder, a named pipe or a device therefore passes, and the error only appears when the network access manager tries to load the CA file during an upload. The user has long left the settings dialog by then. I want the same kind of check here that the other file paths get. There is already a helper, dateiPruefung from uDateiLesen.h, that takes a TDateiArt. I will call it with TDateiArt::Zertifikat, so the wording matches the other file checks, instead of adding a QFileInfo test here.

I keep the existing "gibt es nicht" message for a missing file and run the new check after it. Both checks only apply when caDatei is not empty, because an empty path means the system authorities are used. I still need to confirm that dateiPruefung returns an empty string for an ordinary readable file. A test should show that a folder given as the certificate is refused, and that an ordinary file and an empty path both pass.